The switch statements in QKDrawUnderline do not follow the formatting used elsewhere in the project. Several case labels carry their statement and break on the same line, so they read differently from neighbouring code and cause churn whenever a formatter runs. These switches should be reformatted to the house style, one statement per line. Behaviour must stay exactly the same.

In QKDrawUnderline there are two switches. The first doubles the thickness t for the thick dashed-style variants. The second maps each underline type to a TQKLinePattern and a unit: dotted gives qklpShortDashes with 4, dashed gives qklpDashes with 12, long dashed gives qklpDashes with 24, dash-dot gives qklpDashDot with 14, and dash-dot-dot gives qklpDashDotDot with 16. Both end in a default that only breaks. Many of these cases are written as `case X: stmt; break;` on a single line, and that is what a formatter configured to disallow short case labels on one line rewrites. Related files, such as the enum-name tables, the pattern-line test cases and the break and tab printing code, probably get the same formatter pass. So I am reformatting rather than changing logic.

I put each case label on its own line, the statement indented under it, and break on the next line. The grouped fall-through labels stay together, so normal and thick variants still share one assignment. I keep the comma expression `pattern = ..., unit = ...` as it is. Splitting it into two statements would be a style change beyond what the formatter does. No values, fall-through order or control flow change, and QKDrawPatternLine gets the same arguments. There is nothing new to test, but the existing pattern-line tests should still pass unchanged.